The Resolver deletes explanations from a ComplexityResult by hand, in two places. Each time it frees the four text fields and shifts the array down itself. This copies the ownership rules of the result module into outside code, so any new owned field would have to be remembered in each copy. It also ties the Resolver to the array layout. I want one public way to remove an explanation at an index that releases its texts and keeps the rest in order. Then callers cannot leak memory or drift out of step with the result's own cleanup.

Right now, in the Resolver, the branch that rewrites an unresolved-call explanation and the branch that drops a matching call explanation each repeat the same sequence. It frees source, description, suggestion and callee, moves every later entry up one slot, and decrements explanation_count. In the first branch the code keeps the source pointer, frees the other three fields, shifts, and later passes that raw source to complexity_result_add_explanation before freeing it. The result module's own complexity_result_free repeats the same four frees again.

I'll add complexity_result_remove_explanation to the result module's public header, alongside complexity_result_add_explanation and complexity_result_set_callee. Inside the module, a small release_explanation helper will be shared by the remove function and complexity_result_free, so the list of owned fields exists in one place. The remove function returns without doing anything for a null result or an index at or past explanation_count. It does not assert, which matches how the neighbouring functions treat bad input. Both Resolver sites then become one call each.

The first site needs care. Because the removal now frees source too, I copy it into a std::string before removing, and pass source.c_str() to the later add calls. That needs <string>. This also removes the manual free at the end. A test should remove entries at the first, middle and last index and check the order and count of what remains. It should check that an out-of-range index leaves the result unchanged. It should also confirm that the rewritten unresolved-call explanations still carry the original source text.